When the end window offers to save before loading existing data or creating new data, and that save fails with an error that the top-level guard catches, the end window's close box should still end the program. A failed save must not leave the user unable to quit.

From the end window, "Indlæs eksisterende data" and "Opret nye data" first ask whether to save. A Yes answer runs the save, which opens a file dialog. If anything in that save throws, the exception goes up to the top-level guard. The likely weak point is state the action sets before the prompt: it probably marks the end window as busy or handing over, and only clears that mark on the normal path. After the throw, pressing the close box would then fail to end the program, so the user cannot quit. I need to check where that state lives and make it reset on the throwing path too, probably by restoring it when the scope exits rather than adding a catch at each call site.

The test should loop over both actions, since they share the prompt-and-save path. For each one it opens the end window, answers Yes, and makes the dialog throw a std::runtime_error. It expects the throw to reach the caller and slut.antal to stay 0. After that, pressing "luk frmSlut" must raise slut.antal to exactly 1. The test clears the dialog hook and resets the counter between passes.